Loading a scene can stall or run out of memory on documents that are large in the wrong shape. A start tag with a huge number of attributes makes the XML reader's work grow with the square of the count. Upgrading an old-form document builds a full DOM tree and re-indents it, and both costs blow up on deeply nested input. Scenes with an element that has too many attributes should be refused with a clear log message. Old-form upgrades should run in time and memory roughly linear in the text, with the same output as today.

Today `CScene::Load` reads the scene text, either a document from an archive or a plain file, and drops it when it exceeds `kMaxDocumentBytes`. It then hands the text to the XML reader. Text that does not start with `<?xml` is old form and goes through `UpgradeDocument`. That function calls `QDomDocument::setContent` and walks the first Scenes, Scene and Nodes chain. It copies CamPos, CamRot, CamFov and ScaleByAspect from the first RenderObject node onto the first Screen node. Each attribute other than Type and Name becomes a Port child. Shader, Expression, TextLines and Filename become a Value text child; other attributes become a Value attribute. The result is serialised with `toString(4)`.

There are two cost problems here. The stream reader's attribute handling grows with the square of the number of attributes on one element. Capping the count after the reader returns is too late, because the work is already done. So I want a cheap linear pre-scan of the raw bytes, run before any parsing.

The scan works as follows:
- Every `<` outside comments, CDATA and processing instructions starts markup, since neither text nor attribute values can hold one.
- Tags starting with `!` or `/` carry no attributes and are skipped.
- Inside a start tag, each attribute contributes exactly one `=` outside quotes, so counting unquoted `=` until the closing `>` gives the attribute count.

Quote tracking keeps `=` and `>` inside values from counting. The scan stops at the next `<` even inside an unterminated quote, so one malformed tag cannot swallow the rest of the file. When the count passes `kMaxFileAttributes` (probably the limit the node reader already applies), I log and clear the bytes. That is the same outcome as an oversized document, and it applies to both the archive path and the plain-file path.

The second problem is the DOM upgrade. It builds a recursive tree, and indented output grows with the square of the depth. I'll replace it with two `QXmlStreamReader` passes and no indentation. A small role tracker pushes one entry per open element. It reproduces the `firstChildElement` semantics exactly: only the first Scenes under the root, the first Scene in that, and the first Nodes in that. Every Node directly inside those Nodes counts.

The first pass stops at the first RenderObject node and records its four camera values. A missing value reads as empty, as `QDomElement::attribute` gave. The second pass copies tokens through `writeCurrentToken`. For Node elements it writes only Type and Name as attributes. The first Screen node gets the camera values, replacing or appending, but only when a RenderObject was found, which matches the old both-found condition. The other attributes are held until the node's end tag and then written as Port children after the node's own children. That is where `appendChild` put them before. On a reader error I stop, and `writeEndDocument` closes whatever is open, so a partial parse still yields what could be read.

Saving also changes. Like the playlist save, it should open and commit its `QSaveFile` through the shared `platform::OpenSaveFile` and `CommitSaveFile` helpers. I still need to check what those helpers add over the plain `open` and `commit` calls.

Tests should pin the limit boundary: exactly `kMaxFileAttributes` attributes loads, and one more is refused with the log line. They should also show that `=` inside quoted values, comments, CDATA and processing instructions is not counted. For the upgrade, I'd check that the camera moves to the first Screen, that ports come in attribute order after existing children, and that the four text names get Value text. A very deep old-form document should upgrade without recursion trouble, and a truncated one should still produce closed, parseable output.